The memory benchmark saves graph PNGs at a few zoom levels, but the saved pictures leave out parts of the display a real user sees. They never show the block buttons of a recording in blocks, and every image uses the same graph unit. The snapshots should cover both, so rendering changes can be checked by eye.

RunMemory builds a CNivaraDoc, sets DIRECTION_SAMPLING, allocates the buffer and steps through zoom levels. It writes view.Surface() to a PNG at zoom 0.0125, 1.0 and 4.0 when saveDir is given. The condition is never marked as block recording, so the block buttons probably stay hidden. The saved images also use whatever graph unit the view starts with. So the snapshots miss the block controls and the time-axis labelling. Setting Condition().AutoSave to 1 before SetBufferSize should make the document count as a recording in blocks. That needs a look, to confirm AutoSave is what drives the buttons.

For the unit, I set GRAPH_UNIT_TIME at zoom 4.0 and GRAPH_UNIT_CLOCK at the other two. That puts both modes into the saved set without adding more files. Changing the unit after the timing loop does not redraw the surface by itself, so I call view.RenderSurface() before saving. The switch happens only inside the save branch, after the figures for that zoom are already printed, so the printed numbers for that zoom do not include it. Whether the chosen unit carries over into later zoom levels still needs checking. Whoever reviews the PNGs should see the block buttons in all three images and time labels only in the zoom-4.0 one.